Today's method still misses several results the handbook provides. In the laminar–turbulent transition band, a pipe reports only the blended friction loss, so a user cannot see how much worse the flow could be if it were fully turbulent. Water heat loss ignores the inner film. T-pieces of types 1 to 4 still use the classic zeta formula instead of the handbook's leg coefficients. Listed fittings such as a gate valve use the user's zeta instead of the handbook's K. Each of these should follow the handbook and be covered by tests.

Right now `rohr_in_schritten` computes lambda with `Reibungszahl` at every Re. Inside the transition band that value is a blend, and the only signal is that `lauf.unsicher` gets set. The band note can therefore only say the result is uncertain, not by how much. I want the pipe to also carry a loss calculated with `Colebrook` at the same Re, stored as `dp_turbulent` in the `Teilergebnis` and left at 0 outside the band. The simplest approach reuses the sub-step loop with a `turbulent` switch, so the pipe's pressure and temperature profile stays the same. I prefer that over adding a separate closed-form estimate. The test covers Re 1500, 3000, 3900 and 10000 on a 20 m pipe of 54.5 mm. For values where `Im_Uebergang` is false it expects exactly 0. Where it is true it expects agreement with Colebrook times L/D times rho w²/2 to within 1e-9 relative, and it expects the turbulent loss to exceed the blended one.

For heat, `temperatur_nach` currently passes only the heat data, the pipe diameter and the medium's temperature to `Waermestrom`, so the inner film resistance is missing. For water, the inner coefficient should come from the medium's conductivity and Gnielinski. When the medium gives no conductivity, the coefficient should be 0 and the old behaviour should stay. The test sets `medium.wasser` on a 500 m warm-water pipe. It expects dT to fall, but by less than ten per cent. It also checks that splitting the pipe into 100 m and 400 m changes dT by less than 1e-6 relative, since the film depends on local temperature and must not break the independence from how the pipe is divided.

T-pieces 1 to 4 should take their zeta from `TStueck_K_Crane` with the angle, run and branch diameters, and the mass flows in the straight and branch legs. For a 28.5 mm branch with 0.5 kg/s entering and a flow of 2, I list the leg flows per type and require `zeta` to equal the handbook value exactly. There is one edge case worth pinning down. A dividing T2 whose straight leg is as wide as the run and carries most of the flow recovers pressure, so both zeta and dp must come out negative. Any code that clamps losses at zero would hide this. Type 5 keeps the classic formula, and that belongs to the note tests elsewhere.

For fittings, a `Teil` gets `n_ft`. When it is nonzero, zeta becomes `n_ft * Ft_Crane(D)`. Otherwise the user's zeta stands. With two pieces, dp must be twice that K times rho w²/2. `Strang_aus_Projekt` has to map the list's names to their multiplier: "Schieber" gets 8, while an unknown name such as "Absperrorgan" keeps 0 even though its record carries zeta 0.5. That is why this test needs "projekt.h".

The helpers for reading the reference file (`referenzwerte`, `zeilen`) and `relativ` currently live in an anonymous namespace in this test. `relativ` is now needed by the new tests and probably by the note tests as well. I move all of them into a shared "referenzwerte.h", and this file drops its QFile, QTextStream and map includes along with "testhilfen.h". I still need to check that the shared header provides `testdaten()` itself.

Beyond this file, the band note should name the turbulent loss and its excess over the blend. Real-gas Z and the file section for critical data arrive in the same step, and I will check that their own tests cover them.